When a user types a few letters into an editable combo box, the inline completion is taken as the field's value straight away. Validation, cascades and saving then act on an entry the user never accepted. Until the user picks an entry, types it in full, or leaves the box, only the typed letters should count. Saving while the box is still being typed in should take what the box shows.

Today the header declares focusInEvent and keyPressEvent on the ComboBox, plus adoptCompletionCase. Callers such as CBoxControl read currentText(). With inline completion, currentText() already holds the suggested entry, selected after the typed letters, and currentTextChanged fires while the key press is still being handled. So a half-typed "pe" reads as "peugeot" and the list-only check passes on text the user never chose. I want a separate notion of the chosen text. It is tracked in m_chosen and exposed through chosenText(), and chosenTextChanged is emitted when it changes. The other way would be to strip the selection inside every caller, but that scatters the rule across them.

The key press needs a depth counter, m_keyDepth, so that currentTextChanged emitted during it is ignored. Afterwards I decide from the line edit's trailing selection. Return commits. A focus out commits too, unless the reason is the popup opening. I also remember m_chosenShown: if the program sets the text with signals blocked, chosenText() falls back to currentText(). commitTyped() is needed by CBoxExit and by the save path. Tests should pin down a typed prefix, Return, focus out, popup focus, and a blocked-signal setText.